A maximum-concentration run that asks for group shares ignores the request today: only annual runs write the group-shares table, and the protocol only lists that table for them. Maximum runs should produce group shares too, and their protocol should list the group-shares output file.

Right now protocolText works out whether to list the group-shares table from run.groupShares and passes that to protocolFilesText. The run code, though, enables groups only when groupShares is set and the run is not a maximum. Once maximum runs compute their shares in a separate pass and write their own table, the protocol has to follow whatever the run actually does, not the raw flag on PreparedRun. That flag may not match the run's own decision, for example if the shares pass fails or some caller wants to leave the table out. So I'll have the caller pass a bool groupTable explicitly instead of having the protocol guess from run.groupShares.

The header declaration gains the parameter, and its comment says the group-shares table is listed when groupTable is set. Every call site has to change. The existing test passes false. The run code should probably pass its m_groups. A test should check that the group-shares line appears only when groupTable is true, whatever run.groupShares says.